Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short functions are squeezed onto one line, wrapped calls break in odd places, and includes are out of order. The sources should match the formatter's output again, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, `describePath` is written as a one-line body on the same line as its signature. In `writeFileAt`, the `chunk` computation that clamps each `WriteFile` call to `1u << 30` bytes runs past the column limit. Related files show the same drift. The `sqlite3_open_v2` call is over-long. The test expectations on "Could not replace the file" are wrapped although they now fit on one line. The `<cstdint>` include sits before `<algorithm>`. The registry and wide-string helpers wrap their arguments where the formatter would not.

The right fix is to re-run the project's formatter over these files and accept its output. Hand-tuning individual lines would just drift again. Every edit has to be whitespace or line breaks only, apart from the include reordering, which should be harmless for standard headers. I check that the `min<std::size_t>` clamp, the offset split into `Offset` and `OffsetHigh`, and the error return from `GetLastError` stay exactly as they are. No new test is needed. The existing suite, including the Windows replace-file message checks, should pass unchanged, and a formatter check in CI would probably pin this down going forward.